The C++ sources follow no single layout. Function bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, trailing comments use two spaces before `//`, and some long calls and initializer lists are wrapped by hand. Mixed layouts make reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent, tool-enforced style across the UIKit-style application code, the extension scene and the tests: braces attached, short bodies kept on one line, uniform comment spacing and consistent wrapping. Behaviour must not change at all.

Right now every function in this file except the one-liners `say` and `terminate` opens its body with the brace on the next line. That includes `delegateClasses`, `findControl`, `endsWithPNG`, `parseAutomationOptions`, the `UIApplication` members and `UIApplicationMain`. Guard clauses such as `if (view.isHidden()) return nullptr;` and `if (!control) return false;` are split over two lines, and the anonymous namespace closes with a bare brace. The other sources do the same. Test bodies and overrides open their braces on new lines, trailing comments use two spaces before `//`, and lambdas and initializer lists are wrapped in whatever way the author preferred.

There is no functional bug behind this. The need is consistency. Hand-formatting drifts, so a plain reformat would slowly come apart again. The sensible fix is to write down the style once, probably in the formatter configuration, and run the formatter over the tree. Then future edits can be checked by the tool and not by reviewers. The rules the output implies are these: attached braces for functions, short if-statements and loops allowed on one line, a single space before trailing comments, namespace-closing comments, and a column limit of about 120. The `activate` call in the extension scene is now broken across two lines at that width.

I'm deliberately not editing files by hand toward a look I like. Every file has to come out exactly the way the formatter produces it, or the next run undoes my work. That is also why the test files and the extension scene change in the same step, even though nothing in them changes meaning. Some results look slightly odd, for example the nested `if` in `findControl` where the outer condition stays on its own line and the inner one joins its `return`. Or the lambda passed to `addTarget` in the application test, which is pushed onto its own indented block. I accept those rather than tweak them.

The main risk in a mass reformat is a semantic slip, so I want to check the spots where layout and meaning meet. The brace-less nested `if` in `findControl` has no `else`, so there is no dangling-else question. The ternary `active ? ... : ...` in `setActive` keeps its single expression. The `#include` order must not be touched if any header depends on being included first; sorting includes is a setting I should look at before I run it. String literals in the tests must keep their exact bytes, the UTF-8 escapes in the prompt test especially. Only the whitespace in front of their comments changes.

Everything else should stay byte-for-byte the same apart from whitespace and comments. That covers the `--press`, `--run-seconds` and `--screenshot` option handling, the error text "needs a value", the headless fallback message, and the shutdown order in `run`: invalidate the deadline, dismiss any presented controller, then reset root, window and delegate. A quick way to confirm this is to compare the token streams before and after, or to check that the compiled objects match.

For verification, the existing tests are the guard. The headless application test presses "go", checks the log and writes a screenshot. There are the prompt and alert tests and the extension scene tests. All of them should pass unchanged. Beyond that, the formatter itself should be pinned down: a run of it in check mode over the tree must report no changes right after this step. Ideally that check becomes part of the build or CI, so the style cannot drift again.